Some source files no longer match what the project's formatter produces, including this text-index test. Running the formatter on them rewrites several long lines: the initializer lists of test text pieces and LIKE patterns, and the list of WHERE clauses in a range-based for loop. This makes every other edit noisier and makes any formatting check fail. While other work touches these files anyway, they should be brought back to formatter output, with no change to what the tests check or how they behave.

In this test file the `pieces` vector of text pieces and the `patterns` vector in `LikeStartsAreSoughtWithoutLosingRows` are aligned into columns that the formatter does not produce. The initializer list in `RangesAndOrderOfTextAreThoseOfTheCollation` is also wrapped by hand partway through, after starting on the same line as the `for (const std::string& where :` header, and the formatter wants it elsewhere. None of this is a behaviour problem. The lines simply drifted from what the formatter emits, probably because they were edited by hand or written under slightly different settings. The same kind of drift shows in other files being touched alongside this one: a long `throw DbError` line, a `for` over a braced list of code parts, and long declarations in the planner code.

The right fix is to run the formatter and keep its output. I will not hand-tune the alignment. A manual layout would just drift again the next time someone formats the file. The formatter's own choices look odd in places, such as the uneven padding in `patterns` that lines the two rows up as columns, but accepting them is what keeps the file stable.

The one real risk is changing content by accident. Both tests seed an `std::mt19937` (8 and 21) and index into `texts` with `random() % texts.size()`. `pieces` probably feeds how those texts are built. If any element were dropped, duplicated or reordered while reflowing, the generated data and patterns would change silently, and the test would no longer cover the same cases. So after formatting I check that `pieces` still holds the same 35 strings in the same order, from "a" through "ST". I also check that `patterns` keeps its 22 fixed entries before the 60 random ones are appended, and that the four WHERE clauses are unchanged.

No new test is needed, because this is layout only. What should pin it down is that the existing parameterised `TextThroughIndexes` tests still compare equal to the scan in every case, as before, and that running the formatter again over the file leaves it untouched.